Function definitions in the INI file reader and writer put their opening brace at the end of the signature line. Other code we are adopting puts it on a line of its own, so the project mixes two brace styles. I want every function definition in this file, the free helpers and the clsIniFile members alike, to open its body on a separate line. The same applies to the sibling text modules that change with it. Behaviour must not change at all. This matters so the codebase reads consistently and so formatting churn does not obscure real changes in later reviews.

Right now each function in this file is written with its opening brace on the signature line. That covers the anonymous-namespace helpers: isBlank, both trimBlanks overloads, findClosingBracket, scanLines, sameName, findSection, hasLineBreakOrNul, isStorableKey, isStorableSection, sectionHeader and lineBreakBeforeAppend. It also covers the clsIniFile members rawValue, mGetString, mGetInteger, mSetString and mSetSection. The wanted style is the one where a function body's brace stands alone on the next line, and I am bringing this file into line with it.

The rule applies only to function definitions. Braces that open control flow, such as the for loops in findClosingBracket and scanLines and the if block in mSetString, stay at the end of their line. The same goes for struct definitions like IniLine and SectionRange and for the namespace braces. Lambdas keep an inline brace too: the new line-ending converter defines its fail lambda with the brace on the same line, and I want to match that rather than invent a third variant. I will touch only the lines where a function body opens.

Wrapped signatures need care. mGetString, mGetInteger and mSetString split their parameter lists over two lines, and the brace currently hangs off the continuation line after the closing parenthesis, or after const for the getters. The brace moves to its own line under the start of the declaration, and the continuation indentation stays as it is. For const members like rawValue, the const qualifier remains on the signature line and only the brace moves. I must not slip an edit into a signature itself while doing this.

I considered folding this into a broader cleanup or pairing it with logic changes in the same pass. I am keeping it to pure formatting instead. Then a reviewer can confirm the file is token-for-token identical apart from whitespace, and blame history gets exactly one noisy step rather than several mixed ones. It is probably best to apply the style with whatever formatter setting the project uses, so future edits stay consistent without manual effort. That needs a look at how formatting is configured.

Other files follow the same rule at the same time. The Cp932 codec helpers (isNecIbmRow, buildTables, tables, isAscii, decodeTo, decodeInto, decode, encode, encodedLength), the FileIo functions and the counting test helpers all get the same treatment. The new line-ending converter is already written in the target style. The FileIo change also pulls the permission checks out of writeFileAtomically into canReplace, so the converter can check before writing. That is a separate concern from this file, and mSetString still just calls writeFileAtomically as before.

Since nothing semantic changes, the existing tests for reading and writing INI values are the check. Section lookup, case-insensitive key matching, CP932 round trips, rejection of keys containing '=' or line breaks, and appending a section to a file without a trailing newline should all behave as before. Beyond that, a whitespace-insensitive comparison of this file before and after should come out empty. If the project runs a formatting check in its build, that check should pass on this file afterwards.